The archive simulation logs every control call to its volume's call log and never removes anything. On a long soak run, or a test that makes many calls, the log keeps growing, and each call costs a full synchronous commit. The log should behave as a ring that keeps only the newest calls, in order, with no gaps between them. The limit should have a sensible default and be settable per simulated volume. This keeps the store small and logging cheap while tests can still inspect recent calls.

Today `Store::LogCall` runs one INSERT into `calls` and nothing else, so the table grows with every call. Both callers log through it: `Run`, and the out-of-range branch of `SimArchiveServiceControl`. The store is in WAL mode, but I don't set a synchronous level, so every call's commit is also a costly sync. I'll pass a keep count into `LogCall`. It comes from the volume state, which gets a default of 100000 and a "calllog keep=" record in the state document. The parser ignores zero, and the harness's `SimVolumeState` writes the record only when it is non-zero. The service branch doesn't load the state yet, so it has to do that, with the default as the fallback. I'll also set synchronous=NORMAL, since losing the last few calls to a power loss is fine for a simulation.

A DELETE after every insert would double the cost of each call. So I'll trim in steps: step is keep/8, at least 1 and at most 1024. When the new rowid is a multiple of step and exceeds keep, I delete every row with seq <= rowid - keep. Between trims the log holds keep plus fewer than step extra calls. If the insert fails, or keep is 0, I skip the trim.

The test sets keep to 16, so step is 2, and makes 101 calls whose output lengths tell them apart. It checks every 25 calls that the size does not exceed 18, which is keep plus step. At the end it checks the size is between 16 and 18, the kept calls are the newest, oldest first, and their sequences are consecutive.